When the sound-word correction runs over the subtitle rows, the mouse cursor stays normal. On long files the program looks frozen. The cursor should show busy while the rows are processed and return to normal before the report of removed sound words appears.

Today the `turn` callback passed in the FrameRun to the frame runner only calls RemoveSoundWords(rows, rules, counts). Nothing signals work in progress, so the user sees no feedback during a potentially long pass over the rows. The report is produced separately through `own_report`, which calls ReportSoundWords with the counts. The busy cursor belongs only in `turn`. If I set it around the whole Run call, it would also cover the message box in the report, and the user would be looking at a dialog with an hourglass. A scoped guard inside the lambda, ui::HourglassCursor built from program.app, restores the cursor when the lambda returns, even on an early exit. For that I need to include the application header.

I should check that HourglassCursor behaves as an RAII guard and can nest, in case the frame runner sets one of its own. A test, if the UI layer allows it, should show that the cursor is busy during RemoveSoundWords and back to normal by the time ReportSoundWords runs.